The test sources and the main window code do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Long brace-initialised table rows are packed and wrap at arbitrary points. Long expressions break before operators in some files and after them in others. Running the project's formatter over these files produces noise, and any diff that touches them mixes real edits with whitespace churn. The wanted outcome is that every file comes out exactly as the formatter would write it, with no change in behaviour.

In this test file the `ButtonCase` struct pads its trailing comments into a wide aligned column. The `kButtons` table packs the fields of its longer rows onto as few lines as possible, so `cmdPosliKlucePriamo` and `cmdPrenosKlucovNaPM` wrap partway through a row. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is one long line. Other files drift the same way. Namespace-closing comments use two spaces. `template <typename T>` sits on its own line above `named`. Conditions break before `&&`. Short calls such as the `backgrounds` comparison are split even though they would fit on one line. None of this affects what the code does, but it no longer matches the formatter's output.

The likely cause is that the formatter style and the code have drifted apart. The settings involved probably include the column width, the spacing before trailing comments, whether braced lists are bin-packed, and where a binary operator goes when a line breaks. I would rather run the formatter over the whole tree than fix individual spots by hand. A hand fix would leave the next run producing the same noise, and a format check could not stay green. The result follows the tool's choices. An over-long braced row becomes one field per line while short rows stay on a single line. A lambda argument that does not fit is broken onto its own block. A line that fits within the width is joined back together.

Since this is whitespace only, the edge cases are about keeping meaning intact. The `kButtons` rows must keep their field order exactly: button name, programmer flag, keys flag, device setup, commands, closing text, asked, withPopis. The comments must stay attached to the same members. The name generator must still return `info.param.button`, so the generated test names do not change. The `order` array for tab order in `frmMain::buildControls` must keep its sequence. Other sources probably need the same pass so the check is clean across the whole tree.

No new test is needed. The suites should build and pass with the same parameterised test names as before. A formatting check run over the tree should then report no differences.